The printed report shows only the table of counts. The distribution graph shown on screen never appears on paper. The printed report should carry that graph after the data, as vectors and in the window's proportions. It goes below the table when it fits, otherwise at the top of a new page.

The print canvas interface today offers only page handling, font settings and TextOut. The test recording canvas stores each text with its page, place, size and weight, and counts the pages, ends and aborts; that is all it can observe. The report is gaining a graph that is drawn as an SVG into a rectangle, so the canvas interface needs a DrawSvg method. Because it is pure virtual, every canvas must implement it, and the test double in this file is one of them. In the double I record the page, the target rectangle and the bytes instead of rendering anything. A test can then compare those values exactly without any SVG renderer involved. The method returns true, since failure paths are already exercised through the double's existing flags, such as FailNewPage.

The tests need to pin several things down. The texts must be identical with and without the graph, and the graph must be drawn exactly once, after them. When the graph fits, its rectangle sits below the table after a blank line. When it does not fit, it goes at the top of a second page. On narrow paper it keeps its proportions within the printable width. A failed new page must abort the job rather than end it.